The text report takes its month name from the user's locale and writes it in Latin-1. For Russian, Hindi, Greek or Japanese the month comes out as question marks. When the locale's month name cannot be written in Latin-1, the report should show the English name, so the date stays readable.

Today ReportFileBytes takes the locale's long-format month name and passes it straight to ReportLines. Latin1TextFile then encodes the lines, and every character outside Latin-1 becomes "?". The test even fixes that outcome for Greek. German "März" survives because ä is in Latin-1, but Cyrillic, Devanagari, Greek and Japanese names don't. My fix is a separate ReportMonthName declared in this header. It checks the localized name with a round trip: if Latin1ToUtf8(Utf8ToLatin1(name)) gives back the same name, the name is writable and I keep it. If the round trip changes it, or the name is empty, I fall back to QLocale(QLocale::English). I check the whole name, not single characters, so a partial mix of kept and lost letters can't appear.

The test should replace the question-mark expectation with a table of languages. German should keep "M\xE4rz", French "mars" and Spanish "marzo". Russian, Hindi, Greek, Japanese and English should all give "March". Each case should check the full "Date of Birth" line, including the CR LF before it.